The same low-level POSIX file handling is written out three times: in the platform layer's system class and, separately, in the DBA store and package code. That covers closing a descriptor, listing a folder's regular files, bounded whole-file reads, and replacing a file atomically. The copies have drifted. The store's writer, for example, would spin if a write made no progress, and it opens its temporary file without close-on-exec. I want one careful implementation of these operations that every caller shares, so a fix lands everywhere and the platform and DBA code behave the same.

Today `SystemePosix` carries its own `Descripteur` class, an `EcrireTout` loop, a `DossierParent` helper, and an inline `opendir`/`readdir`/`fstatat` walk in `FichiersDuDossier`. That walk keeps only entries whose followed target is a regular file, so a link counts as what it names. `RemplacerContenu` writes through a `mkostemp` temporary with `O_CLOEXEC`. Before writing, it keeps the old file's mode and, where allowed, its owner, or falls back to 0666 minus the umask. Then it writes, fsyncs, closes with the close result checked, and renames over the target, unlinking the temporary on any failure. Last, it opens the parent folder and fsyncs it so the rename lasts. The DBA package code has a second `Descripteur` and a second directory walk. The store has its own read loop and its own `Remplacer`. That one uses plain `mkstemp`, and its write loop never checks for a zero-byte write.

The root issue is duplication, not one bug. Each copy handles some edge cases and misses others. I want a single module of native file routines under `maj::posix`: a descriptor holder, a regular-file lister, a bounded reader and an atomic replacer. The three callers then shrink to a call plus their own error mapping.

Those routines should return a plain errno-style `int`, with 0 for success, rather than this layer's `Erreur`. The system class turns the value into `DepuisErrno`. The store builds a `DBA_E_MAGASIN_*` diagnostic with `strerror`. The package code collapses every failure to `DBA_E_PAQUET_INVALIDE`. An `int` doesn't tie the shared code to either error vocabulary. It does mean `Descripteur::Fermer` now returns the errno from close, so `OuvrirAjoutEtFermer` has to map it itself.

For bounded reads, the old behaviours agree that exactly the maximum is accepted and one byte more is rejected. The shared reader needs a distinct error for "too big" so the store can keep its separate message, and `EFBIG` fits. The lister must keep following links, keep skipping folders, and report a `readdir` failure rather than silently returning a partial list. Name conversion through `DepuisCodePage` and `Joindre` stays in `FichiersDuDossier`, because the lister should hand back raw native names, which is also what the package check wants.

The replacer needs the most care. It has to keep everything the platform version did. That means the zero-progress guard and retrying on `EINTR`. It also means checking the result of fsync and of close, removing the temporary on error, and syncing the parent folder. The mode argument is what a brand-new file gets. The platform passes 0666 and the store passes 0600, because the store holds password hashes and should be readable only by its owner. I still need to settle how that argument interacts with keeping an existing file's permissions and owner. The platform has always kept them, but the store wants 0600 however the old file was set up. I also need to check whether the umask still applies to new files. Whatever rule I pick has to live in the shared routine and be stated there.

Tests should cover the following. The lister should include a symlink to a file, and exclude a subfolder and a dangling link. A read of exactly the limit should succeed, and one byte over should return `EFBIG`. A replacement that fails part-way should leave the original intact and no `.XXXXXX` file behind. On success, the new content should be in place with the expected mode, both when the target already existed and when it did not. Any other users of the old local helpers probably need a look as well.